The text-form reader walks the line store one line at a time, tracking a line index and where that line starts. Now that the line store keeps each chunk as one contiguous text block with CR LF already in place, the reader should read forwards a whole chunk at a time. That avoids per-line stepping on large files.

Today TTextFormReader holds line_ and lineStart_. It reads one stored line, then adds the CR LF itself, and moves to the next line. The line store is changing: each chunk now keeps its lines as a single text buffer, already in CR LF form, plus the end offsets of the lines. Because the bytes the reader produces already sit contiguously in each chunk, stepping line by line is wasted work. I'll keep a view of the current chunk's text (piece_) and the global offset where it starts (pieceStart_). Reads then copy straight out of that view. When the view runs out, one lookup fetches the next chunk. Placing the reader still costs one offset lookup, but the lookup now finds the chunk and the position within it rather than a line.

The view must not outlive a change to the text, so the reader stays valid only while the store is unchanged. I also need a small way into the line store to get a chunk's text and its start offset by global offset. Edge cases include an offset clamped to the total length, an empty store, and reads that cross a chunk boundary. Tests should pin down that reading from every offset, with reads of varying sizes, gives exactly the joined text. They should also cover reads that span several chunks and placement at the end.